Several benchmark programs each define their own copy of a min/median/max struct and the sort-and-pick helper that fills it. The copies differ in name (Stats vs Spread, stats vs spreadOf vs SpreadOf) and in whether fields are zero-initialised. The benchmarks should share one definition, so every tool reports the same figures the same way and a fix lands once.

In this query bench, `measureInTurn` gathers rate samples per pass. It sorts each vector in place and builds a local `Spread` from front, the middle element at size/2, and back. The insert, count, transfer, encryption, scan and access-rows benches repeat the same logic, and each keeps a private struct. One of them calls it `Stats`. I'll move `Spread` and `SpreadOf` into a shared header in the `bench` namespace and pull them into each file's anonymous namespace with using-declarations. That way the `.min/.median/.max` field access stays unchanged. `SpreadOf` takes its vector by value and sorts a copy, so the caller's samples are no longer reordered. Here nothing reads `rates` after the loop, so dropping the in-place sort is harmless.

Empty input is an edge case. The old code indexes `front()` unguarded, and `SpreadOf` presumably does the same, so callers must still pass at least one sample. For an even count it picks the upper middle element, not an average. A small test should check odd and even counts, unsorted input, and that the argument is left unmodified. Any remaining `<algorithm>` includes may become unneeded, but that needs a look.